Exporting the Excel lists is slow. Each workbook is filled and then finished and saved on the same thread before the next one is started, so a session with many lists waits twice as long as needed. Saving should overlap with filling. When a save fails, the error must still name the failing file, what was saved must be whole, and no temporary files may be left behind.

Right now SaveSummary, SaveADRList and SaveMusicList each build a TXlsxWorkbook and call SaveReportFile(path, book.Close()) themselves. That ties filling and finishing together, and finishing (the XML and the compression) costs about as much as filling. I'll change these functions so they return the filled workbook as a std::unique_ptr, renamed Summary, ADRList and MusicList, and add a private nested TSaves class. It closes and saves each workbook on a QThreadPool while the caller fills the next one, and the same bytes can go to several paths. A QSemaphore bounds how many workbooks are in flight, since each one holds a temporary file. The first error is kept under a mutex and rethrown on the next Save or on Finish.

Because workbooks now move between threads, TXlsxWorkbook should keep a plain temp path instead of a QTemporaryFile. It removes that file in its destructor and on a failed start, and constant_memory keeps memory low. The test sets TMPDIR to its own folder, blocks one output path, and then checks that the error names that path and that the temp folder ends up empty.